When the replayed-object scene meets object data it cannot use at set-up, it ends the whole show on the spot: it gives back sound and display, prints a message and exits from deep inside the set-up code. Set-up failures should instead be reported to the caller with their kind, and handled in one place. The other 3D scenes should work the same way. Separately, the scene's end tick should come from the shared show timeline rather than a hard-coded number.

Today replayed_object_open returns a bool. False covers a failed allocation, a world that will not open, or a texture that will not load. Bad object data, or normals that cannot be built, call object_data_failed, which is noreturn. Only the caller of a scene can decide how the show ends, so set-up should report what happened and let the scene runner act on it. ring_build already returns an enum for the ring scenes. I am widening that into a shared SceneSetUp with four outcomes: done, no memory, bad data and no normals. That is cleaner than keeping the bool and adding a separate out-parameter for the data failure.

A texture load failure maps to kSetUpNoMemory, so the header comment has to say that. The world_add failure path still frees the object before it returns kSetUpBadData. scene_replayed_object routes any result other than done through set_up_failed. The header needs base/timeline.h so that kReplayLimit can come from scene_end_tick(kSceneReplayedObject). A test should check that scene_end_tick for this scene gives the same value, 16191, as the old constant. It should also check that each failure returns its own code and does not exit.